Migrating a legacy note's typed title into its body looks the current font size up in the global preferences from inside the note model. Because of this, the model depends on the prefs layer. Tests of the migration silently depend on whatever font size the shared preferences happen to hold, so the size the title is styled at cannot be controlled or pinned in a test. The model should stay free of preferences. The caller that loads notes should decide which body text size the migrated title gets, and the tests should state that size explicitly.

Right now Note::migrateTitleIntoBody() takes no arguments. It leaves non-text notes and already-migrated notes alone, marks the note as migrated, and ensures blocks exist. It returns early if there is no text block, or if the trimmed first non-empty line already equals the trimmed title. Otherwise it builds a TextBody from the block's rtfd and preview and calls withFirstLine(trimmed, Prefs::shared().fontSize()). That call to Prefs::shared() is the only reason the model file includes prefs/Prefs.h. It ties a pure data operation to a process-wide singleton.

I'd rather pass the size in as a double parameter than keep reading the singleton or inject some preferences object. The model needs only the one number. NoteStore::applyLoaded already sits in the store layer, which includes prefs/Prefs.h, so it can pass Prefs::shared().fontSize() itself. Runtime behaviour for loaded notes should stay the same. Once the call is gone, the model drops its prefs include, and with it the model's dependency on prefs.

Every call site has to change. NoteStore::applyLoaded needs updating, and I should search the project for any other callers of migrateTitleIntoBody that would stop compiling. The early-return paths never use the size: checklist notes, already-migrated notes, no text block, and a first line matching the title. So those behave as before, whatever value is passed.

In the tests I'll add one file-local constant, bodySize = 17.0, with a short comment, and pass it everywhere. Several cases then need no change beyond the new argument. The "Trip\nPacking list" result and the idempotent second call still hold. The legacy note without blocks still gets migrated with its body "body" left alone. The whitespace-padded matching first line is still not duplicated, and the checklist note still returns false. The styled-body test asserts that the rtfd survives. Now that the size is explicit, that test can later check that the inserted first line is styled at exactly the given size, with no dependence on whatever the shared preferences contain.